Listing a large item type in the explorer is slow to fill, and clearing a long listing is slow too. The first entries should appear at once, the rest should fill quickly, and clearing should still un-highlight exactly the objects that were listed.

Today, clearItemList cancels the explorer's filler when it is handed the explorer list. It then walks every row of the widget, casts each item to QwgtListItemWithObj to collect its object, un-highlights them all and clears the list. With a long listing, that per-row walk through the widget is wasted work, because the filler held the objects it put in until it finished and cleared them. I am changing the filler so that it keeps its vector after finishing and so that cancel returns the part already appended (the vector cut to next). For the explorer list, clearItemList can then take that vector directly. Any other list is still read row by row.

The filler also changes how it resets the view: it resets after a larger first chunk and after the last chunk, not after every chunk. That is why a test now expects kFirstChunk entries right after doListPicked, and why the benchmark waits for the whole listing. Edge cases: a fill that has only partly finished must un-highlight only the entries already shown, which resize(next) provides. A second clear must return nothing. If anything adds entries to the explorer list other than through the filler, those entries would no longer be un-highlighted, so that still needs a look. A test should clear both a partial listing and a full one and check which objects stay highlighted.